When several inputs are processed with a limited number of jobs, the CLI starts them in the order given. A long file queued last ends up running alone after the short ones are done, which stretches the batch's total time. The longest inputs should start first so the batch finishes sooner. The CSV report should still list files in the order they were given, and the stop-handling behaviour should stay the same.

Today the `reportAfterAStop` test counts on files starting in argument order. With `--jobs 1` and inputs m_short, m_long, m_sameB, it waits for the process to print a line or exit, which probably means the short file has finished. Then it waits for one ffmpeg, sends SIGTERM, and expects the short file as "done", the long one as "stopped" with Error_Cancelled, m_sameB as "notStarted", and the short file's Speech wav in the output folder. Once the scheduler picks the longest duration first, the first ffmpeg belongs to m_long. The stop then lands in it, and both short files are left unstarted. The canReadLine wait no longer means anything and could even hold the test until a later file completes, so I drop it and key only on a single ffmpeg being alive.

Ordering should be a stable sort by duration, so ties like m_sameB keep their relative input order. Inputs whose duration can't be probed need a defined place in the queue, probably last, and I still need to settle that. The report must keep input order rather than start order. So the test should pin the file name in column 0 for each row, not just the status: m_short "notStarted", m_long "stopped", m_sameB "notStarted". It should also check that only r.csv is written to the output folder, and that no stray processes remain.